Only `measure` can emit machine-readable output today. Scan, verify, diff, card-test, card-reset and `write --verify` print only human-readable lines, so scripts have to scrape them. Those commands should accept `--format csv|json`. Two more things are wanted:

- `measure` CSV should offer `--decimal-comma` for spreadsheets that expect commas.
- `--wait` should accept an optional time limit (`--wait=SECONDS`) so a script is not stuck forever.

Separately, `diff` should take `--force`, because its model-mismatch message tells the user to use it.

Right now the header has a `MeasureFormat` enum, and the `format` field is described as measure-only. `wait` is a plain bool, so a waiting command waits indefinitely. Since several commands will share the format setting, I'm renaming the enum to `OutputFormat` and updating the comment. I considered adding one enum per command, but they would all hold the same three values.

Changes to the options:
- Add `decimalComma` to `CliOptions`. It applies only to measure, and only with CSV; the parser must refuse it otherwise with "dotyczy tylko --format csv".
- Add `waitLimitMs`, defaulting to -1 for no limit. `--wait` takes a value only after `=`, because a bare `--wait` followed by a positional argument must not swallow that argument.
- The seconds parser that `--interval` uses gets a configurable minimum. `--wait=0` must give 0, while `--interval` keeps its 0.1 s floor, and both keep the one-day cap.
- In the option table, extend `--format`'s command mask. For `write`, it is valid only with `--verify`.

I'm also declaring `cliOptionNames(CliCommand)` so help, the man page and shell completion can all list each command's options from one source instead of drifting apart.

Tests should pin down:
- Every new command accepts `--format`, and `read` refuses it.
- `write` without `--verify` is refused.
- `--decimal-comma` is refused without `--format csv`, and refused on `scan`.
- `--wait` alone gives -1; `--wait=2,5` gives 2500; `--wait=0` gives 0.
- An empty value, a negative value, `1h`, or anything over a day is refused.
- `diff --force` is accepted.

The fuzzer should check the invariants: `waitLimitMs` stays in range and is set only when `wait` is true, and `decimalComma` implies CSV.

The commands that print results probably still need work to actually emit CSV and JSON records.